When a serial port is given by its device path as the system lists it, such as \\.\COM12, the port's address comes back as that full path instead of COM12. A port should be named the way users name it, "COM12", whichever form is supplied.

Right now the ComPort constructor stores the name exactly as given. Only devicePath looks for a leading \\.\ and adds it when it is missing. So a port built from \\.\COM12 keeps that prefix in name_. Anything that reports the name then shows the raw device path, probably including address(). That breaks the rule that a serial port is named as the user names it. The cause is that the name is normalised only when the path is built, and never when it is stored.

I plan to move the prefix check into the constructor, which the header then declares out of line. The constructor strips a leading \\.\ from name_. Since the name is then always bare, devicePath can simply prepend the prefix every time. To keep both places in step, I will share the prefix as one constant. I also need to update the header comment. The test should confirm that usbLocator("\\\\.\\COM12")(0)->address() yields "COM12", and that "COM7" and "COM12" stay unchanged.